zpx-print and zpx-ppd both fetch a queue's PPD from the print server, but each builds its own failure messages, and the two disagree. Asked about a queue that does not exist, zpx-ppd says something different from zpx-print. For a name that no queue may have, zpx-print says the print server gives no queue such a name, which misstates the cause. Both tools should fetch the PPD in one way and, when they cannot, give the same single line naming the queue and the real reason: a bad name, the server's own error text, a folder that cannot hold the PPD, or a queue with no PPD.

Today QueuePrinter::Open calls PrintQueues::CreatePrinter itself and maps each OSStatus to its own text. kPMInvalidParameter becomes the "gives no queue such a name" line. kPMInvalidPrinter or kPMGeneralError become "cannot use the queue" plus mServer->Failure(). Any other non-success becomes a NoJob. An empty PPDPath becomes "has no PPD". zpx-ppd has its own path for the same fetch and words things its own way. I want this mapping in one place, so I'll add a static PrintQueues::FetchPPD. It takes the server, the queue and the folder, fills `path`, and returns "" or one line saying why. It creates the printer, reads the PPD path and releases the printer. The file-local helper that writes the PPD file already has that name, so I'll rename it WritePPD; it fetches the queue's PPD from the server and writes it to the file. Its call in CreatePrinter follows the rename.

I return a string rather than a richer status because both callers only need one printable line. The cost is that QueuePrinter::Open can no longer tell the folder case apart. Today that case is a NoJob; now it comes back as a PrintSystem failure, and I need to check that its exit status is acceptable. I'll also reword kPMInvalidParameter to "not a name a queue may have", since that status is about the name, not the server. On the zpx-ppd side, probably through served.Fetch, the failure already names the queue. It should be printed as "zpx-ppd: <line>", passed through Printable because part of it is the server's text, with exit kExitNotPPD.

Tests should pin the exact strings. zpx-ppd with --printer Nowhere should exit 1 with "cannot use the queue Nowhere:" followed by the server's message. zpx-print with --printer ../Served should give the new bad-name wording.